Launching the application leaves several things wrong. The working copies of an import sit in the data folder, which backups copy, even though a day's import can take gigabytes. The folders also carry a doubled name. The desktop cannot match the main window to its entry or icon. The terminal fills with debug and information lines by default, such as the kit's "no key" notice.

The wanted outcome:
- Working copies live under the cache folder.
- Folder names are lowercase and not doubled.
- The window reports its desktop entry, version and icon.
- The application is quiet by default.
- Users can still turn the information lines on through the standard `QT_LOGGING_RULES` environment variable.

Today the launch test starts the built application in a private home. It points the XDG folders into a temp folder and closes the main window through the preloaded helper. It then expects the working copies under data/Lumetta/Lumetta/Temp/src_temp and a data folder holding only "Lumetta". That path records two of the problems. The temp root is built from appHomeDirectory, which is the data location. The organisation name and the application name are both "Lumetta", so the standard paths repeat the name. The test also passes the whole system environment through, so a developer's own QT_LOGGING_RULES leaks into the child and decides what appears on stderr.

I want the test to describe the outcome rather than the old layout. The working copies must appear under cache/lumetta/Temp/src_temp, and nothing named Temp may exist under data/lumetta. For the data folder, I loop over its entries and require each one to be "lumetta", rather than comparing with an exact one-element list. Once the temp folder moves out, the data folder may hold nothing at all in a run without a key, and an exact list would fail on that. The loop still catches a doubled "Lumetta/Lumetta" or a stray capitalised folder. The existing check that the kit's cache store is absent without a key stays.

The desktop identity needs an observable signal. I expect a stderr line reading "desktop file name '…', version '…', window icon shown", filled from LUMETTA_DESKTOP_ID and LUMETTA_VERSION. Those two macros have to reach the test target from the build configuration, as LUMETTA_LAUNCH_CLOSER already does, and that still needs a look. Whatever emits the line probably has to be the preloaded helper, which sees the window when it shows. I need to confirm it reports the desktop file name and whether an icon is set. The icon itself comes from the hicolor set that the icon generator now writes at each size.

For quiet-by-default, launchAndCloseMainWindow removes QT_LOGGING_RULES from the inherited environment. It sets the variable again only when the caller passes non-empty rules through a new defaulted argument, so the existing call sites keep compiling. Under that clean environment, the first test asserts that neither "No API key" nor "Tab will active" reaches stderr. The second is probably a debug line elsewhere in the UI, so it stands in for all debug noise. The new test passes "lumetta.*.info=true" and expects "No API key is configured; the kit stays off". This proves that the log rules installed before QApplication are defaults that the environment can override, not a hard filter. If the application's rules were applied after or over the environment's, that test would fail.

Other parts have to move with this. main sets the identity before anything else, answers --help and --version early, installs the log rules, sets the window icon, and adopts the old folders before the user defaults are read. The temp folder code switches to appCacheDirectory. It also removes the earlier Temp under the old data home. It skips that removal while an earlier instance holds instance.lock, leaving the folder and warning. That removal and the migration are edge cases this launch test does not reach, because a fresh home has no old folders. They deserve their own tests, not assertions here.

The test should pin down the cache location and the absence of Temp in data, which matters for backups. It should check the single lowercase name and the reported desktop id, version and icon. It should confirm silence without rules and that information lines appear when the environment asks for them. The key-on half keeps checking the normal exit and the kit's installation id.